The AI's check for whether a candidate play beats the last one keeps its own copy of the card game's rules, separate from the rule code that validates real plays. The two can disagree, so the AI might think a play is legal when the game rejects it, or the reverse. The AI should judge plays by exactly the game's rules. The minimum run lengths should also be defined once and shared.

Today Beats classifies the play and applies its own rules. A pass or anything at or below kPass loses, and nothing beats a rocket. A rocket beats everything else. A bomb wins unless the last play is a bomb with an equal or higher key. Any play beats an empty table (nType < 0). Otherwise the type, card count and key must match or exceed. This duplicates the game's validation, and it probably misses nuances such as winged runs or the fact that straights and pair runs stop at the ace. So I'll make Beats build a CPlayToBeat with ToBeatOf(last) and call ValidatePlay. The hand is just the play itself, with a count of 1, and a play counts as beating the last one only on kPlayAccepted. An empty play (play[0] < 0) returns false right away, so a pass never "beats" anything. I still need to check that ValidatePlay doesn't treat an empty play as a legal lead.

The file-local kMinStraight, kMinPairRun and kMinTripleRun copies go away in favour of shared constants in the rules header. The play lister's run-shape table and its winged-run lower bound should use those shared constants too. Tests should pin down a few cases: bomb versus bomb, the rocket on both sides, a lead onto an empty table, a wrong-length match, and a pass returning false.